The test suite has picked up checks that overlap: several tests repeat what neighbouring tests already pin down. In the CRC tests, a second bit-at-a-time CRC is kept only to cross-check the byte-step update. I want these redundant cases trimmed so each remaining test covers distinct behaviour and the suite stays quick to read and maintain.

The CRC test file holds a helper, BitwiseCrc, that computes the reflected CRC one bit at a time with polynomial 0x8408 from a start value of 0xFFFF. Its only user is ByteStepAgreesWithBitwiseCrcOverEveryByteValue, which feeds 512 generated bytes through Crc16Update and compares the register's high and low bytes with the helper's result. The same behaviour is already pinned more directly elsewhere. TableHoldsTheReflectedCcittEntries checks specific entries from Crc16Table, and HeaderFrameCoversBytesAfterTheTypeByte checks a concrete register value (high 0xD1, sent first; low 0xB8). Keeping a parallel implementation mostly duplicates that coverage and adds a second piece of CRC code to maintain. So I'll delete the test and the helper together, since nothing else here calls BitwiseCrc, rather than keep the helper around unused.

CrcOver and the table and header tests stay as they are, and so does the BitMix suite that follows. Once BitwiseCrc is gone, the std::vector include in this file is probably no longer needed, so I should check which includes are still used. The same cleanup applies to the other test files, where overlapping record-fetch, walk, generator and header-fault cases are trimmed. No new test is needed. The remaining known-value checks still have to fail if the table or the byte step goes wrong.